The walker setup in generateKind is hard to read. It repeats `static_cast<std::uint64_t>(kind)` in two places and indexes `stocks[i]` several times inside one long, wrapped expression. It should be tidied so the seeding is easy to follow. The generated sample data must stay exactly the same for a given seed.

Right now generateKind loops over `stocks` by index. For each stock it builds a Walker from `&stocks[i]`, a SplitMix seeded by `mixSeed(options.seed, kind, 1000 + code)`, and the stock's level and volume. Then it seeds `marketRng` with `mixSeed(options.seed, kind, 2)`. Both calls cast `kind` separately, and the walker line is long. I plan to cast `kind` once into a local, loop with a const reference, and cast the code once per stock. That keeps the expression short. The same kind of cleanup is going into allocate and buildUniverse, where casts are giving way to `std::size_t` indices, so this loop should match.

Output must not change. Every seed input stays the same value in the same order, so each walker's stream and the market stream are identical. Taking `&s` from a reference into the const `stocks` vector gives the same address as `&stocks[i]`. The vector isn't resized after that, so the stored pointers stay valid. A test should generate data with a fixed seed for each kind and compare the files byte for byte against output from the current code.